On Linux the drum plug-ins open with no editor window. A host sees no HasEditor flag and can only show a generic parameter list, while Windows users get the full graphical editor. The plug-ins should offer their editor on Linux as well, as an X11 window, so every platform has the same interface. Hosts should see the HasEditor flag set on Linux too.

Right now the plug-in source pulls in DrumEditor.h only under _WIN32. The DrumPlugin constructor creates a DrumEditor only on Windows. Elsewhere editor stays null, so effFlagsHasEditor is cleared. editorParameterChanged and editorRefreshControls get empty stubs in the #else branch. Now that the editor can run on Linux, I'll drop the platform guards. I'll include DrumEditor.h unconditionally, always try the nothrow allocation, and keep one forwarding version of each hook. I'm not adding a separate Linux-only path: the editor class is the same, and the existing null check already covers a failed allocation. Drum2Plugin gets the same treatment, including editorRedrawDirty. The build still needs a look to make sure the editor sources and X11 are linked on Linux.

Tests that pinned the old behaviour have to change. The host test should expect flags 0x131 instead of 0x130. The vstinfo output should list HasEditor. The lifetime test creates a thousand instances and compares heap use. Each instance now builds many small editor controls, and the allocator's per-thread caches need more warm-up instances to fill. I'll raise the warm-up so that cached memory isn't mistaken for a leak.